Drawing long traced ribbons is slower than it should be. Polyline preparation redoes work it does not need: a single split point makes every distance along the line be recomputed, and resampling works out the same heading turn again for every sample of a segment. I want this faster on long traces, with exactly the same output geometry, headings and distances as today.

Two spots in this file cost more than they need to. In split_and_accumulate, when a point is inserted at index i, the code calls accumulate_distances over the whole polyline. Points before i keep their positions, so their running distances cannot change. Only the entries from i onward need rebuilding, each as the previous distance plus distance_between the two neighbours. This probably matches what accumulate_distances does, but I still need to confirm it. The loop always has a valid points[i - 1], and the function returns right after, so nothing later relies on a full pass.

In resample_polyline, every sample calls turn_towards(a.angle, b.angle, t). I expect turn_towards to be a.angle plus wrap_angle(b.angle - a.angle) scaled by t. If that holds, I can compute the wrapped turn once per segment and apply it with the same clamped t. I need to check this against its definition, including how it handles ties near a half turn. A test should check that distances after a split and resampled headings come out the same as before, including across a wrap-around.